The central game-state type and its header are called Piruk930, a name that says nothing about what the type holds. Everyone reading or calling the engine, settings dialogs, scoring, charts and tests has to decode it. The type should carry a descriptive name that makes clear it is the game state, and every user of it should follow.

This header declares the rules-dialog helpers TakeSavedRules, RestoreSavedRules and ApplyInitialState. All three take the state by reference and name it Piruk930, included from state/Piruk930.h. The name is opaque, and the type is threaded through the engine constructor, MatchScoring, LayoutReviewChart, EndingOf, the member-file writer callback and many test fixtures. I want the type to read as GameState, with the header at state/GameState.h.

I could keep the old name as an alias so callers migrate gradually. That would leave two names for one thing, and the usages are mechanical enough to change all at once. So here I only switch the include and the three signatures. Their matching definitions, the other headers, the tests and the benchmarks change with them. Nothing about behaviour changes. The field names used through the state, such as settings and AutoPlay, stay as they are. The build itself is the real check: any leftover reference to the old name or header should fail to compile. Existing tests should pass unchanged apart from the type name, for example the RuleSets test that copies the state before a failed read.